When a directory listing is scanned for numbered names, the record of which numbers are taken grows one name at a time, and every lookup has to check its bounds first. It should instead cover the whole range of numbers the search can try from the start. Lookups should then be plain reads.

Today ListedNumbers keeps taken_ as an empty std::vector<bool>. For each listed name whose parsed number is not tied to a device, it resizes taken_ to number + 1 if needed before setting the bit. Taken() then guards with number < taken_.size(). The number parser already caps its result, returning 0 for anything above kLastNameNumber. So the set of indices is bounded and known ahead of time, and the repeated resizing and the size check buy nothing. I'll make taken_ start at kLastNameNumber + 1 bits, all false. That is about 8 KiB of bits, cleared in one go. I'll drop both the resize and the bounds check in Taken().

The catch is that Taken() no longer tolerates out-of-range input. I still need to confirm that every caller's search loop stops at kLastNameNumber. Index 0, the "any" value, is covered by the allocation either way. A test should cover three cases: a name carrying the highest allowed number is reported taken, a number past the limit is never marked, and numbers absent from the listing read as free.